When an Audio Unit slot fails to load, the slot's hover text shows the raw failure text from the host. That text is not in the interface's language and does not match the slot's detail line. A plug-in that hangs and hits the load timeout is also described only as "could not be loaded". The hover and the detail line should both describe the failure in the user's language, and they should agree. A load that timed out should say so.

Right now `au_slot_detail` handles only one failure reason. It returns `kSlotNotInstalled` for `AuLoadFailure::NotInstalled` and `kSlotNotLoaded` for everything else, so a timed-out load reads the same as any other failure. `au_slot_name_hover` doesn't use the reason at all. It puts `view.failure->text` straight into `kFailedSlotHover`, and that text is the host's own wording. So the hover can be in English or some raw system phrasing while the rest of the UI is in Vietnamese or Japanese, and the hover and detail line can say different things about the same slot.

I'll put the mapping in one small helper in an anonymous namespace that takes the language and the `AuLoadFailure` reason. It maps NotInstalled to `kSlotNotInstalled`, TimedOut to a new `kSlotTimedOut` template, and Failed to `kSlotNotLoaded`, all formatted with `native::kPluginFormatName`. Both functions will call it, so they can't drift apart. I'll write the switch without a default and put the fallback return after it, so the compiler can warn if a new enum value is ever added. The host's text still matters for diagnosis, and it should probably already be in the log; I need to check where the failure gets logged before I remove it from the UI. The new template has to exist in all five languages and be added to the localized text catalogue if templates are listed there. A test should pin each reason to its own text in the hover and the detail line, and check that the hover no longer contains the raw host text.